When "Save As RLE" asks whether to reduce a picture to the 3000 colours the Tarvo software shows, the question always says "This picture has N colours, black included", and N always counts black. For a picture with no black pixels, that is wrong: it names a colour the picture does not have and overstates the count by one. The question should give the picture's real number of colours and mention black only when some pixels are black. It should still be asked whenever the saved file would hold more than 3000 palette entries, because black is always stored as entry 0.

Today the viewer's `askColourReduction` takes one number that counts black, because every compressed file holds black as entry 0. It formats "This picture has %1 colours, black included" from that number. So the message cannot tell a picture that contains black from one that does not. The saved file still pays for the black entry either way, which is why the count leans that way. The fix is to keep two facts apart: whether a question is needed depends on the palette entries the file would hold, while the wording depends on the colours the picture actually has and whether black is among them. The viewer is moving to a shared question text built from a colour count (`colourQuestion` in save_messages), so the test has to check that wording rather than a bare number.

In `ColoursTest::saveRle` the rows currently build their picture with `tarvo::test::distinctColours(colours)`, which always includes black. The check only asks that the question contain `colours + 1` and "3000". I am adding a `black` column and passing it to `distinctColours`, so that helper has to accept the flag and leave black out when it is false. That still needs a look and a change where the helper is defined. Every existing row gets `true`, so what they check stays the same.

Two new rows cover the boundary without black. With 3000 colours and no black, the file still holds 3001 entries because black is entry 0, so the question must come. Answering "Reduce to 3000 colours" must write a reduced file. With 2999 colours and no black, the file holds exactly 3000 entries, so no question is asked and nothing is reduced. The first row matters: it shows the threshold counts file entries and not the picture's colours.

For the message itself, a loose `contains` on a number is too weak. A question that still says "black included" would pass it, and so would a count that is off by one somewhere else in the text. The test should require that the question starts with "This picture has %1 colours", with `colours + 1` when black is present and `colours` otherwise. It should also compare "black included" being in the text against the `black` flag, and still require "3000". The checks on buttons, written and reduced stay as they are.